A symbology text rectangle's start point is not covered by any test. The existing test checks the class chain and the rectangle overlap behaviour, but nothing confirms that the start point exists when asked for or stays the same object across calls. Callers need that stability to keep using the point safely.

The ASymbologyRectangleMeetsWhatOverlapsOrTouchesIt test builds a TBGIText and checks its class chain: TBGIText, TRectBGIElement, TBGIBaseElement, T2DCoordinate. It then grows the rectangle through Rect()->IncludePoint and tests overlap and touching. Nothing in it checks StartPoint(). The start point is probably created lazily. If a second call built a fresh object, code holding the first pointer would be left with a stale one. If it returned null on a fresh element, callers would crash.

I put the check right after the class chain and before the rectangle is set up, so it runs against a new element. The test first asserts the pointer is non-null with ASSERT, so the test stops there rather than compare against null. It then expects a second call to return the same pointer. That pins down the behaviour as "made on first use and kept" and does not depend on how StartPoint builds the point. The rest of the test stays as it is. Block reading is tested elsewhere and does not interact with this check.